When the user picks a language in settings and it cannot be saved, they are never told, so the next start quietly reverts. The choice should report success or failure so the window can warn. Separately, the command-line tool should not load the working-directory "lang_zh_cn" translation file. A damaged file can crash Qt's translator, and the CLI gains nothing from an older install's wording.

Today `LanguageSwitcher::choose` applies the language, writes it to the user settings, syncs, and on a bad status only logs "language choice not saved:" with the file name. It returns nothing, so the combo box handler in the main window cannot tell the user. I'll make `choose` return a bool: true on `QSettings::NoError`, false otherwise, keeping the debug line. The window's `activated` handler can then pass either an empty string or the settings file name to the config page so it can show a notice. I still need to check that the config page offers such a method. A test should pin down that a failed save shows the notice and a later successful choice clears it.

For the local override, `apply` loads "lang_zh_cn" whenever Simplified Chinese is chosen. I'd rather not check for the CLI inside `apply`. Instead the owner states its need at construction: an enum `LocalFile { Load, Skip }` passed to an explicit constructor, defaulting to Load so the GUI keeps its behaviour. The value is stored as a const member, and `apply` skips the load when it says Skip. The built-in translator still loads either way. The CLI entry point then constructs the switcher with Skip.